Two layout faults spoil the Kasatkin-Seyffarth windows. In the properties windows, the model line and the point line under the plot get pushed down below the axis title and the sweep note. The point line then runs into the heading of the parameter panel. Both lines should stand on their own fixed rows above the client's bottom, as the layout intends, clear of the heading.

Separately, the t8/5 axis sometimes labels a tick one step above the longest cooling time. That label lands above the plot, over the composition table. The axis should label only ticks within its range.

The footer helpers now take a `below` value. For the regime windows it is what `steel_sweep_note` returns. For the chemistry windows it is what `content_axis_caption` returns. `draw_footer` places the model line at the larger of `below` and its layout row, counted from `u.client.bottom`. It then advances `below` past that line and does the same for the point line. `chemistry_footer` mirrors this. The idea was "never over the line above", but the client's bottom is not free space: the parameter panel's heading sits there. When the axis title plus the line heights reach far enough, the `std::max` wins and the point line slides down into the heading. In the properties windows it ends up several rows deep in the heading at 641.

I could shrink the fonts or clamp the push against the panel's top. But that only trades one overlap for another, and the layout rows were chosen to fit in the first place. The real question is whether the push is ever needed. When a sweep leaves points out, the plot has probably already given the note's room. So the axis title and note end above the footer rows, and the push guards against nothing. I therefore drop it.

Both lines go back to `u.client.bottom - mul(f.model_y, …)` and `u.client.bottom - mul(f.point_y, …)`, and likewise in `chemistry_footer` with `model_y`, `point_y` and `unit`. The `below` parameter disappears from both helpers. `content_axis_caption` no longer needs to return where it ends, so it becomes void. `structure_window` and `properties_window` still call `steel_sweep_note` but ignore its result. Whether other callers use that return value still needs a look. The Ion hardness-at-point window in another file had the same `std::max` guard on its model line, and it goes too. The comments on the helpers should say the rows are counted from the client's bottom regardless of what precedes them.

The second fault is in `time_axis`. It passes the first `count - 1` ticks, or `count` when `all_ticks` is set. That number is clamped only by the size of the tick vector, never by the axis range. When the range rounds up, the `count`-th tick can lie a step above `d.t_axis.max`. `steel_y_axis` then draws its label above the plot's top, where the composition table is.

The fix is to keep the wished count but cut it at the last tick inside `d.t_axis.min` to `d.t_axis.max`. I want `ticks_within` for that: given the tick list, the highest index wished, and the bounds, it returns the last index that fits. I need to check it behaves that way, and probably that it also respects the vector's size as the old `std::min` did. If no tick fits it returns a negative index. I then skip the axis entirely rather than pass an empty span.

Tests should pin exact positions. On a 768-high client with H = h = 25 and h'' = 37, the model and point lines should sit at 583/613 (properties vs energy), 588/613 (properties vs chemistry) and 565/591 (structure vs chemistry). In each case the point line's bottom must be at most 641. For the axis, scheme 3 with a 1 cm plate at 800 W over preheats 100 to 400 should draw at least three blue tick labels. None should stand wholly above the plot top at 7 h. The kept layout cases for the overlaps that remain need updating to match.